Comparing two fractions of arbitrary length through their cross products is only possible inside the console's compare command today. The routine lives there as a private helper, and the command file pulls in low-level number headers just to support it. Other code, such as the number library's own fraction handling and the differential tests against the external big-number library, cannot reach it. The cross-product comparison should be part of the number library's public interface, with its contract documented. The compare command should behave exactly as before, including printing nothing when scratch space runs out.

The command file currently defines two free functions for it. magnitude_limbs copies the used limbs of a BigNum into a 32-bit buffer after a run of leading zero limbs, and treats a numerator that was never defined as zero. compare_long uses it to compare |a|·da with |b|·db. It first aligns a and b on the larger of their fraction-limb counts. It then takes buffers from the scratch arena inside a ScratchScope, multiplies with mul_limbs, zero-extends the shorter product and calls lv_cmp. The result is 1, 0 or -1, or 2 when the arena cannot supply the buffers. compare_command is its only caller here. It passes the numerator of x with the denominator of y, and the reverse, and returns without printing when it gets 2. To support this, the command file includes fastmul.h, limbs.h and scratch.h, which are number internals the console should not depend on.

The root problem is placement. This is pure arithmetic on BigNum records, so it belongs in the number library. There it can sit beside fraction_product, which already handles cancelled fractions and already uses the scratch arena. One option is to keep the body in the console and only declare it in bignum.h, but that leaves library logic owned by a command. Another is to reuse compare_magnitude, but it does not form the cross products and so would lose this meaning. I will move the body unchanged into the fraction source file and add fastmul.h and limbs.h to its includes; scratch.h is already there. magnitude_limbs becomes static there because nothing else needs it. The public entry point gets a new name, compare_cross, which says what it computes better than "long" did.

The pointers become const, because nothing in the function writes to its inputs. magnitude_limbs takes a const BigNum, so the limb accessor it calls should be checked to accept a const pointer; if it does not, the file will not build. I will mark the declaration in bignum.h [[nodiscard]]. Dropping the result, and with it the out-of-room code 2, would be a mistake. The comment on the declaration records the full contract: fraction alignment, denominators read as integers, the 2 return, and the rule that an undefined numerator counts as 0.

The edge cases carry over unchanged. If either numerator is zero, or either denominator has no used limbs, the function returns early: 0 when both numerators are zero, -1 when only a's is, otherwise 1. The product buffers are sized from the used counts plus a small slack, and the zero-extension up to n keeps lv_cmp on equal lengths. After the move, the console drops the three number includes and calls compare_cross with the same argument order, so the "X<Y / X=Y / X>Y" output does not change.

For tests, the library suite should exercise compare_cross directly. It should pin equal cross products to 0 and differing fraction-limb counts aligned correctly. It should check that zero or undefined numerators give the asymmetric answers above, and that denominators many limbs long compare correctly. A differential check against the external library's rational comparison is the natural oracle, which is probably what the new start_library_suite helper is for. A console-level test of the compare command should confirm the printed result is unchanged.